On X11 the list of shortcuts held by the system only includes key combinations that our own grab attempts were refused for. The desktop's own bindings are missing, for example openbox's rc.xml keybinds. A user can therefore assign a hotkey that the window manager already owns and never learn of the clash. These desktop bindings should be reported as system shortcuts, using Carbon key codes like everything else.

Today systemShortcuts() just copies refused_, which holds the (key, modifiers) pairs the X server refused to grab. A binding that the window manager holds through its own grab only shows up there after we try that exact combination. Openbox publishes its bindings in rc.xml as keysym names with modifiers, and there is a reader for that which yields the name plus Carbon modifiers. I will give the registrar an injectable source, a std::function called every time systemShortcuts() runs, so edits to rc.xml are picked up. attachToQtApplication wires it to readOpenboxKeyBindings. Tests can then feed a fixed list instead of depending on the desktop.

The hard part is turning a keysym name into a key position. I plan to resolve the name with xkb, trying an exact match first and then a case-insensitive one, and to lower-case the result. Then I scan the first layout at level 0 for a key that types it unshifted, up to keycode 255, and map that key through carbonKeyCodeFor. The keymap must be loaded or refreshed first if it is stale, with nullopt when there is no connection or no keymap. Unknown names are skipped, and duplicates of entries from refused_ are dropped. The test should check that space, e and Left become Carbon codes 49, 14 and 123, that a bogus name is ignored, and that a second call gives the same list without duplicates.